The window-table code includes the app-window header only so it can close every window at shutdown. This makes a low-level table depend on the window operations built on top of it. Several files also pull in the event-code header just for the KeepValue sentinel. I want the table to know nothing about window operations, and each file to include only what it actually uses. Closing a window should still release its accelerator table exactly once.

Right now the file that sets up the window table also defines ShutDownWindowPart. That function walks every number up to the table's Capacity() and calls CloseAppWindow on each one. This is the only reason that file includes gui/app_window.h. The fix is to move the shutdown loop next to CloseAppWindow, where the window operations already live. That drops the include, and the table no longer knows about what sits above it. The loop relies on CloseAppWindow ignoring numbers with no record, and I will check that this still holds. While I am in this file, I want the accelerator table released through the scoped wrapper from the toolbox instead of a null check followed by DestroyAcceleratorTable. The record is plain data, so its owner frees the keys here, and a comment should say so. The wrapper probably skips null handles, but I need to confirm that.

Several files include gui/event_codes.h only for KeepValue. They should include the smaller sentinel header instead. Any file that still uses event codes keeps its old include as well. A test should check two things: that shutdown closes every open window, and that closing a window with accelerators succeeds without freeing them twice.